The job-context split reads its work items and common context assignments out of the `JobPlan` it appends jobs to. Those inputs should be passed in directly instead, so callers and tests can split items that are not stored on the plan.

Today `splitJobContexts` takes the target, the pending positions, the requested job count and a `JobPlan`. It then binds `workItems` and `common` to `plan.workItems` and `plan.contextAssignments`. So the plan is both an input it reads and the output it appends jobs to. Other code can move the same way: `planOutputs` takes a `JobPlan` only to read its work items, and `TargetOutputs::fill` reads them from one too. That suggests the plan probably should not be where those lists live for the split either. I could keep the plan-based signature and have callers fill the plan first. That keeps the tangle, though, and makes tests build plan fields they don't mean to test.

So I pass `workItems` and `common` as const vector references ahead of `pending`. The body then uses the parameters in place of the locals, and the early return on empty `pending` or zero jobs stays. The header comment needs rewording to name the new parameters. The test helper `split` should build its own `workItems` vector and pass `common` directly. Every other caller still needs a look to supply both lists. Tests should pin down that the jobs are still appended to `plan` with the same contiguous, front-loaded distribution and the same per-job items and output files.